The two seal windows, TalSrvWindow and TalCtrlWindow, each carry their own copy of the same GUI logic. Each builds the View menu with its toolbar and status bar toggles. Each cancels a pending position choice by resetting the service state, answering "pause" and hiding the window. Each warns the clerk when no position has been clicked. These copies have already begun to drift in style, and a fix made in one window can easily miss the other. The wanted outcome is that both windows go through one shared code path for this behaviour, and that what the user sees does not change.

At present both windows build the "查看(&V)" menu by hand. That means two checkable actions, "工具栏" and "状态栏", both checked by default, each connected to the window's own toggle slot. Both windows also repeat the same three-step pause sequence: set_state(0) if the service exists, answer position_answer::pause, then hide(). TalCtrlWindow runs this sequence twice, in cancel_position_choice and at the end of closeEvent. Both on_scene_notify_commit handlers fetch picked_positions and show the same "请点击鼠标“左键”确定其位置!" information box when the list is empty. The server window also shows a second box for too few points.

I want small free helpers in the shared GUI helper file, next to confirm and warn. add_view_menu takes two std::function<void(bool)> callbacks rather than member-function pointers, so one helper serves both window classes without a template or a common base. inform wraps QMessageBox::information with the existing window_box_title. placed_positions returns the picked positions and informs the user when there are none, so each caller only checks for an empty list and returns. The too-few-points check stays in the server window, now through inform. pause_and_hide takes a raw seal_service pointer and keeps the null check inside, so callers pass seal_service_.get(). The check that a choice is pending stays with the callers, because closeEvent has already checked it against ctx. The helper file needs the position_choice and seal_pre_scene headers. Separately, TalCtrlWindow's local constant 26 is replaced by service_state::waiting_for_position, which I still need to confirm has the same value.

A test should pin down three things for both windows. The View menu has two checked actions that drive the toggles. An empty commit shows the prompt and nothing else. Cancelling or closing with a pending choice resets the state to 0, answers pause and hides the window, and it must not crash when there is no service.